The display client's icons are meaningless today. Every icon is a coloured circle, square or triangle with its number shown as six dots, so an operator can't tell the scroll-up button from "cancel" or "messages". The screens use icons 1–26 for specific jobs: settings, fault, scroll up and down, search, back, cancel, lock, set and clear choice, enter, messages read and unread, location, details, person, audio connected and not, station, master, call. Each of these icons should show a recognisable picture of what its button does, and each should look different from the others. The server also needs a start-up sound written alongside the other sounds.

At present `Icon` works out a hue from n times a golden-angle step. It picks a circle, rounded box or triangle by n % 3 and draws the low six bits of n as filled or hollow dots. That gives 50 distinct images, but none of them says anything. The machine tables refer to icons by number, and the numbers have fixed meanings: 3 and 4 scroll, 6 back, 12 and 13 messages, 22 and 23 audio connected and not, and so on. The icons need to carry those meanings.

I'll replace the colour-and-dots scheme with a fixed table that maps each number to a glyph kind. An enum lists the glyphs. `GlyphOf` looks up 1–26 in a used table in exactly the order the screens expect. Numbers 27–50 cycle through a spare list: house, bed, door, battery, wrench, pendant, then repeats of bell, network and others. Those spare numbers aren't used by the screens, so repeats there are fine. Within 1–26 every entry has to be unique. I'm filling the unassigned slots in that range (17 to 21) with bell, network, keyboard, speaker and clock.

I'll draw everything with SDL2_gfx primitives, the same ones the file already uses, in white on a 64×64 rounded tile. A small `Pen` helper wraps thick lines, boxes, frames, dots, rings, arcs and filled triangles, all in full-opacity white. The tile colour groups glyphs by kind:
- red for warning, cancel and speaker-off
- green for checked, enter and speaker-on
- grey for lock and gear
- dark blue for everything else

Pairs that share a shape need a visible difference. Unread mail gets a red dot on the envelope. Speaker-on gets a second sound wave. Speaker-off gets an X. Checked gets a tick inside the box that unchecked has on its own. The up and down arrows are filled triangles at 12–46 and 18–52. Flipped vertically, each maps almost exactly onto the other, so a test can check that one is the other upside down.

A few details need care. `arcRGBA` with from 300 and to 60 has to wrap through zero for the sound waves to face right. I believe SDL2_gfx handles that, but I'll check the output by eye. The pin's hole is drawn by filling a circle in transparent black. In the default blend mode, gfx probably skips blending when alpha is 0 and writes the pixel, giving a transparent hole. That's worth a look but isn't critical. I draw the person and the bell with `filledPieRGBA` directly rather than through `Pen`. I'll also update the header comment to describe the glyphs.

For the server I'll add `start.wav`: a 400 ms sweep from 523 to 784, roughly C up to G, written alongside press, release and beep.

The test should load icons 1–26 from beside the wardpanel binary and convert them to ARGB. It should check three things:
- Each icon has a real glyph: more than 80 pure-white, fully opaque pixels.
- No two of the 26 are pixel-identical.
- Icon 3 and icon 4 flipped vertically agree on more than 95% of pixels, with icon 3 itself having more than 300 white pixels.

That pins the meaning-bearing part without fixing the exact drawings, so the art can be adjusted later.